The subtitle containers, MicroDVD among them, inherit a CRTP template and must each declare a static qualifiedName constant to name themselves in the stream's log lines. That is boilerplate per format. Each container should instead be able to hand its log name to one ordinary, non-template shared base, so new formats are simpler to write.

Right now MicroDVDContainer derives from Plugin and from SubtitleParserTemplate<MicroDVDContainer>. The template learns the log name through the static constexpr qualifiedName, "Tork::MicroDVDContainer". The test TestContainer follows the same pattern. The name is the only per-class piece the template pulls out of its argument here. So I am replacing the template with a plain SubtitleContainer base that takes the name as a constructor argument. The header includes subtitle/SubtitleContainer.h in place of the template header, and it also pulls in framework/ResultCode.h directly. It probably got that through the old include before. The constructor in the .cpp now passes "Tork::MicroDVDContainer" to SubtitleContainer next to Plugin(host), and it needs framework/StreamFormat.h.

Other code has to follow. TestContainer passes its own name in a default constructor. The tests and the benchmark switch includes. Any other container deriving from the template still needs a check. Tests should confirm that log lines still carry the exact qualified names "Tork::MicroDVDContainer" and "Tork::Testing::TestContainer". They should also confirm that probe and open behave as before.